The Inspection tab is wired straight into the main window class. That class keeps the active item, the running statistics, a "stale" flag and the tab index, and it decides when to recount. It also holds the PDF report saving and the photo refresh. Because of this, none of the inspection behaviour can be exercised without building the whole window.

The tab should behave exactly as it does now. Editing requirements recounts, editing only job details does not, and an item without requirements is counted only while its figures are visible. The counting and the decisions behind it should live where a windowless test can drive them.

Today `Widget::initInspection` builds the scrolled `InspectionPage`, adds the tab and remembers its index in `inspectionTab`. It recounts when that tab becomes current while `inspectionStale` is set. `recountInspection` reads the page's settings and computes `InspectionStatistics::of` over the active item's readings. It marks the result stale when there are no requirements and the tab is hidden. It then pushes the limits to the table model, the chart and the histogram. `slotInspectionEdited` writes the settings into the item, stores them, and skips the recount when only `job` differs. The same file also carries the PDF report and `savePdfReport`, and `reloadInspection` also calls `showPhotos`. All of it reads and writes window members, so the only way to test it is to build the window.

I am moving the state into the session, which will own the active item, the statistics and the recount. The window then keeps one small object per module that only follows the session's signals. The Inspection object takes the session, the tab widget, the data model, the histogram and the chart. It builds the page and tab as before. It no longer keeps a stale flag. Instead, when the current tab changes, it tells the session whether statistics are wanted, and the session decides whether a count without requirements is worth doing. I could have kept the stale logic here and only forwarded the recount. But then the rule would stay untestable, which is the very thing the window-less session test should cover.

Reloading now happens on the session's activeItemChanged, activeItemReleased and readingsReplaced signals. It sets the page's settings in the item's unit and asks the session to recount. Edits go through `withEnteredCount` and then `session->setInspection`. That means the job-only shortcut and the store write must now happen inside the session, and I need to check that it keeps both. `withEnteredCount` comes along into this object. When the edited rule set has no entered count, it copies `requiredReadings` from other items under that rule set. The loop overwrites as it goes, so the last matching item wins, as the comment says. It dereferences the active item, which is safe only because `settingsEdited` returns early when there is none. I have to keep that order.

Two session signals drive the display. statisticsChanged feeds the 40 ms `UpdateThrottle` for live readings. statisticsRecounted shows the results at once and reapplies the marks: reading limits on the model, reference lines on the chart and histogram marks. The marks are taken from the statistics' own settings, not from the page, so they always match what was counted.

The report and `savePdfReport` leave this file for the report module. The photos refresh belongs with the photo module, which should follow activeItemChanged itself. `initJobs` and `initExclusions` are no longer called from here either. So the window needs a wiring function that constructs each module, and the destructor must delete the data model before the session that owns the items. Every former caller of `reloadInspection`, `recountInspection` or `inspection` in the window probably needs to go through the session instead, and I still need to look at each one.

The new session test should pin down several things. After `setInspection` with real requirements, statistics are recounted and the signal fires. A change to `job` alone updates the job without a recount. Without requirements, nothing is counted until statistics are wanted, and turning them on triggers the count. Switching the active item recounts for the new item. A rule-set change without a count picks up another item's count.